The EXPECT_EQ on messages in the DownGoingForm help/update test is laid out in a way the project's formatter does not reproduce, so running the formatter churns this test. The assertion should be re-laid out to match the formatter's output, with its checks unchanged.

The test collects messages after clicking Button1 and Button3 with the program starter failing. It then compares them to a two-element vector: the help-document message with the help path spliced in, and the update-page message with the URL. Today the call opens with messages on the same line as EXPECT_EQ, and the vector is aligned under it. The long string lines probably push the formatter to break after the opening parenthesis and indent the arguments by a fixed step instead. I will adopt that layout so the file is stable under the formatter.

This is whitespace only. The string literals, including the adjacent-literal concatenation of the second message and the help concatenation, stay byte-for-byte the same. The extra parentheses around the braced vector also stay, because the macro needs them. The following asserts on asked are untouched, and no behaviour or test expectation changes.